When the output folder's name contains a dot (for example "D:\Out.new\") and the input file name has none, the output path is cut at the folder's dot. The converter then gets a wrong path outside the intended folder. The extension should be replaced only inside the file name, and appended when the name has no dot.

AppendOutputPath builds the output path by appending sOutDir and then the input's file name after its last separator. It then runs rfind('.') over the whole built string and erases from that dot before appending ext. The only guard is dot > start, and start is taken before the directory is appended. So a dot inside the folder name counts. For a dotless name under "D:\Out.new\", the path is truncated to "D:\Out" and the extension is glued on there. The existing comment even records this as the long-standing behaviour. I am deciding it is a bug.

The fix is to remember where the name begins in out, right after sOutDir is appended, and accept the dot only if it falls at or after that position. I keep the dot > start check; it is harmless. I also keep the same search rather than rewriting the extension logic, so dotted names behave exactly as before.

Edge cases: a name that starts with a dot (the dot sits at nameStart, so it is still cut, as before), and an empty sOutDir. The comment must be rewritten.

Tests should pin down a dotless name under a dotted folder, which should get the extension appended; a normal dotted name, which should be replaced; and a dotted name under a dotted folder.